Two problems show up in the earth pressure diagram for undrained clay below the backfill water table. A clay layer under sand, with its top below the water table, loses the water above its top, so its active pressure above the excavation level comes out too low. Splitting a uniform layer at an arbitrary depth also changes the pressures. An undrained layer should work in total stress and carry its water. An internal boundary in one soil should change nothing, in any soil type.

Today ComputeOverburden sets SIGVP to the effective stress at a layer's top, with the water subtracted once the top is at or below zw. It only adds the water back for an undrained submerged layer when an active coefficient is given (OptionalCoefficient above kGivenThreshold). An undrained clay whose top lies below the water table therefore starts from the effective stress and never sees the water column above its top. The same thing happens when a uniform clay is split below the water table: the lower piece drops pressure at the split.

The fix is to make any undrained submerged layer above the excavation level work from total stress, keeping the given-coefficient case for all undrained layers. I tell "above" by the layer index against ep.LP, which needs an indexed loop in place of range-for. Below the excavation level the stress stays effective, because the water there is added as its own column. Adding it into SIGVP as well would count it twice. SIGVPEffective stays the reported value. The passive and at-rest rows below the excavation level also need the soil's weight between H and each layer top, so that a split there changes nothing. Tests should check that splits above the water table, between it and the excavation level, and below it give identical rows for soil types 1 to 7. They should also check that clay under sand with its top below the water table gives a total of Ka·γ·z − 2c·√Ka down to H.